The little-endian integer helpers for reading and writing 32-bit values and 64-bit times are copied, byte for byte, into several of the file-format sources. The frame-time section and the notes section each carry their own private copies. Every file of the suite stores integers the same way, so these duplicates can drift apart, and any fix to one of them has to be repeated by hand in the others. The binary file class should offer this encoding once, so that every section reads and writes integers through a single shared path. The bytes on disk must stay exactly the same.

In the frame-time source, the anonymous namespace holds four integer helpers alongside readMarker. writeInt packs an int32_t into four bytes, lowest first. writeTime spreads a uint64_t over eight bytes the same way. readInt and readTime undo this, and each returns false when BinaryFile::read delivers fewer bytes than asked for. WriteTimeSection uses these helpers for the time source, the per-frame flag, the first-frame and trigger times, and the per-frame count. parse uses the readers and returns kHeaderMissing when any of them fails. The notes source has its own readInt and writeInt, character for character the same.

The trouble is not wrong behaviour but duplication of a format rule that every file in the suite shares. The natural home for that rule is BinaryFile, since it already owns read and write. So I am giving it readInt32, writeInt32, readUInt64 and writeUInt64 as members. Each read keeps the contract the local helpers had: it returns false and leaves the value untouched when the file ends first. I considered a free-standing utility header next to the sections instead. But the helpers only ever act on a BinaryFile, and as members they read naturally at the call sites, for example file->readInt32(out.source). I name the 64-bit pair UInt64 because these values are unsigned times, and the old readTime/writeTime names were specific to this section.

The byte order has to match exactly. Both the old writeTime and the new writeUInt64 emit b[i] = uint8_t(value >> 8*i), so the least significant byte comes first. The old comment about the low 32 bits coming first, in the order the two halves are stored, describes the same layout. Both readers rebuild the value by running from index 7 down to 0 and shifting left by 8 each step, which gives the same result as before. The 32-bit reader still widens each byte to uint32_t before shifting. That avoids shifting a promoted signed int into its sign bit, and then it casts back to int32_t, so negative values such as the -1 terminators in the notes lists survive a round trip.

The edge cases stay where they were. A truncated file still makes parse return kHeaderMissing, because the member readers report a short read exactly as the local ones did. The per-frame count check still calls readInt32 before the count >= 1 test, the kMaxPerFrameTimes test and the remaining-length test. The bulk chunked write of per-frame ticks keeps its own byte packing; I leave it alone for now and will only check that it uses the same order.

Other call sites need to move too. The notes writer and parser, covering writeList, parseList, parseGlobal and CNotesData::Write, switch to the members, and their local copies go away. BinaryFile's header gains the declarations with a comment stating the little-endian rule and the behaviour on a short read. Other format files probably hold similar copies, which I should search for before calling this done. In the same sweep, the truncation helpers in the status-pane texts and in the pan-zoom geometry are being folded into a shared saturatingTrunc in a numeric utility. That is the same clean-up pattern, but it does not touch this file.

Tests should pin down the on-disk bytes. Writing 0x01020304 should produce 04 03 02 01. A 64-bit value should come back unchanged after a write and a read, including values with the top bit set. An int32 of -1 should round-trip. A read from a buffer that is one byte short should return false and leave the target variable unchanged. A time section written before and after the change should be byte-identical, and parsing a truncated time section should still give kHeaderMissing.